When a key maps to a non-array (scalar) parameter and its path yields several values, only the first value is checked. A bad value further along, such as an integer too large for Int32, goes through unnoticed. If the same bad value comes first, the instance fails. Every value should be converted, so the instance fails no matter where the bad value sits.

Today `Build` runs `convert` on every element only when `is_array` is set. For a scalar parameter it converts `values.front()` alone, or takes `empty` when there are no values. So whether an instance is rejected depends on the order of its values. With `[3000000000,1]` the Int32 conversion throws and the instance fails. With `[1,3000000000]` the large value is never looked at and the instance is stored. Nothing about the data differs between the two cases except position.

The fix is to build the converted vector before checking `is_array`. The array case returns that vector as before. The scalar case moves out `converted.front()`, or falls back to `empty` when the vector is empty. Only the first value is still stored. A conversion error from any element now fails the instance, which is what the array path already does. A test should post both orders, expect a 400 with the Int32 range message for each, and check that nothing gets stored.